The access-violation death test only checks the "Program Exception - access violation" message and the traceback header. It never checks that the traceback actually points at the code that faulted. If the fault handler started the traceback at the wrong frame, or got the faulting PC wrong, the test would still pass. I want the test to prove that a row of the traceback carries a PC inside the function that did the bad store. On Linux builds that read the fault's registers, that row should be the first one after the header. On other builds it may come after rows for the handler.

Right now AccessViolation writes through null_pointer inline in the death-test body. The expected regex stops at "Image +PC +Routine +Line +Source", so nothing checks the rows. To check a row I need a PC I can predict in the parent process. The death test runs in a child, so I can't capture the faulting address there and compare it afterwards. My plan is to move the store into its own function, marked noinline and aligned to 256 bytes. The store sits near the start of that function, so the faulting instruction falls in the same 256-byte block as the function's entry. The regex can then pin every hex digit except the last two and accept any two uppercase hex digits in their place. This avoids hardcoding offsets, which change with the compiler.

I compute the block in the parent by calling platform::describe_frame on the function address and formatting start.pc with "%8.8lX". That uses the same form the traceback prints, assuming describe_frame reports addresses the same way the PC column does, which I'll double-check. I then drop the last two characters. The row pattern allows 17 characters of Image column followed by two spaces, which probably matches the formatter's column width and is worth confirming against it.

Platforms differ in where the traceback starts. On Linux without KORV_PORTABLE_POSIX the handler reads the fault context, so the faulting row must come first and rows_before is empty. Elsewhere the traceback starts inside the handler, so I allow any number of earlier lines. The header line must now end with spaces and a newline. I also need cstdio for snprintf.